When pasting clips near the end of the time-line day, the user can be told that a clip was shortened to the day's end even though that clip is then not pasted at all. Also, any copy whose end is not after its start is dropped, even when the day-end cut did not cause it. The user should only be told about clips that are actually pasted. A clip should only be left out when the cut at the day's end leaves nothing of it.

In PasteClips each copy runs through EndAtDay, which reports whether it was cut. The copy is deleted whenever its end is at or before its start. That test fires for any empty copy, not only ones the cut emptied. TellEndedAtDay is called right after, before the audio-line shift and the check that can still delete the copy and continue. So a cut clip that later fails that check still makes the user see a "shortened" message for something never pasted.

I'll guard the early drop with cut, so it only removes clips that start at or beyond the day's end. Copies that were already empty are probably left to the later checks. I'll move TellEndedAtDay to after the last discard, just before OpenForUse, so only pasted clips are reported. PlaceDroppedFilm gets the same cut-based test, so that both paths agree on when a clip is left out.

Tests should cover four cases: a clip starting past the day end is dropped with no message; a clip running past the end is pasted, cut, and reported once; a cut clip that the later check rejects produces no message; and an uncut empty copy is no longer dropped by the day-end test.